The gamma match screen has no tests that check what its pixels actually show. We need to measure, from a rendered picture alone, that each checkerboard-and-grey field matches the gamma being tried. The same goes for the light carried by dithered cells inside shapes. Without this, a screen that looks right but is built for the wrong gamma would go unnoticed, and an examiner relying on it to calibrate a display would be misled.

The test support header can already compare a picture with what it should show, count dark or coloured pixels, find runs and ink, and cut a gallery cell out. It has nothing that reads light. For the match screen I want a test that sweeps the gammas the arrows reach. It should recover each field's checkerboard values and its flat grey from the image, and check that the gamma implied by them is the one requested. Checking the drawing inputs would not catch rounding or layout mistakes, so the test has to work from the pixels.

I'll add three helpers. SolveGammaFields scans for rows of at least 16 pixels alternating between two greys, with a run of at least 16 pixels of a third grey on either side. It groups those rows by their three values and keeps a group as a field once it has at least 16 rows. It records the bounding rectangle so the test can insist the checkerboard is a real square and not a sliver. GammaOfMeanLight solves (low^g + high^g)/2 = grey^g for g > 0, with values as fractions of 255, and returns 0 when no root exists, for example when the grey lies outside the pair's range. DitherCellLights averages light under a gamma over whole 8×8 dither cells that hold exactly a given DitheredValue. That needs the TransferCurve header and std::vector. The test then pins two fields per screen, a tolerance of 0.01 on gamma, and the requested light ratios.